Engine tests have no way to control how host names are looked up. Engines always use the global system resolver, so tests either hit the real network or need a process-wide override. Each engine, and its test harness, should take the resolver it uses so tests can supply a fake one.

The engines (CPingEngine, CTraceRouteEngine) now take an IResolver& as a fourth constructor argument. Because of that, this test harness's `Engine engine{sink, reporter, finished}` member initializer no longer compiles. The global resolver override, g_resolverOverride, is going away in favour of injection. The harness therefore needs a constructor that takes an IResolver& and defaults to SystemResolver(). That keeps existing tests working unchanged while letting new tests pass a scripted resolver. I include base/net_socket.h, which probably declares IResolver and SystemResolver().

Member order matters here. sink, reporter and finished are declared before engine, so they are constructed before the engine binds references to them. I keep engine declared last for that reason. The engine holds only a reference to the resolver, so any fake a test passes must outlive the harness. A test should pin down that a fake resolver's answers, or its failures, are the ones the engine reports, and that a default-constructed harness still builds and runs.